Each library object's Open repeats the same steps: find the Access driver, work out the file's path, connect, and on an error show one message box and give a failure code. FailureLibrary::Open carries its own copy. It should open its file exactly as DatabaseFile does, with the same result codes and messages, so the two cannot drift apart.

Today FailureLibrary::Open closes any open connection and then, inside its own try block, does several things. It asks AccessDriverName for the driver. It builds the path under kFailureLibraryDirectory, using kDefaultLibraryFileName when fileName is empty, and copies a template if the file is missing. It composes the connect string and calls ConnectFile, returning 1 when that fails. On an exception it calls ShowOpenError with the connect string and returns 2, and otherwise it returns 0. DatabaseFile::Open repeats the same sequence. I am moving that sequence into one ConnectLibraryFile helper in connect_file, which takes a callback that locates the path. That leaves the driver lookup, the connect, the not-connected message and the catch in one place, and ConnectFile and ShowOpenError go away.

Here the callback only has to build the path and copy the template, and it always returns a path. Since the helper calls AccessDriverName before it calls the callback, the driver lookup still happens before the path is built and any copy is made, as it does now. The access_driver and exception includes are no longer needed. The numeric codes become the kOpen constants. Their values, and the callers that check Open's result, still need a look. Tests should cover four cases: a missing file is copied and then connected; a closed connection gives kOpenNotConnected with one message; a driver error gives kOpenFailed with the message ending in the connect string; and an error thrown before that string is composed leaves it empty.